Sending a notice to the server is about to be wired in, and the desktop window has no way to do the two things that needs from the user. It cannot ask for the FTP password with the typed characters hidden, telling a cancelled answer apart from an empty one. It also cannot show the progress of a long upload with a Cancelar button while the window keeps painting. The window's prompter should offer both: a hidden-text password question and a progress dialog that stops the job when cancelled. This needs a window test that pins down the behaviour.

Today the Prompter interface covers message boxes, file dialogs, form dialogs, beep and the busy cursor, and QtPrompter answers each with a Qt widget. Nothing in it asks for a secret or shows progress. The send path now checks the connection settings first, so it will need a password and a way to report bytes sent. The interface is gaining a pedirClave that returns an optional string and a conAvance that takes a title and a job, which is handed an Avance callback. The callback returns false once the user cancels. QtPrompter implements both: a QInputDialog in Password echo mode, and a QProgressDialog while the job runs on a std::thread. This file is the window test, and it has to prove the Qt side behaves.

Only the window implementation really deals with threads, so the test must exercise it for real rather than through ScriptedPrompter. I reuse the apoyo::AlAbrirse hook the existing message-box test already relies on. It finds the QLineEdit and records the window title and echo mode, types "s3cr3t", and clicks "&Aceptar" or "&Cancelar". Running both answers in a loop pins three things. Accept returns the text. Cancel returns nothing. The box is titled as asked and hides what is typed. The answer is compared through value_or with a sentinel so that an empty optional cannot pass as an empty string.

For progress, the risky case is a job that never ends on its own. My job loops while avance(n % 1000, 1000) stays true, yielding each time, and sets an atomic flag on exit. The hook clicks "&Cancelar" as soon as the dialog shows. If cancelling failed to reach the worker, or conAvance returned before joining the thread, the test would hang or see the flag unset. So detenido being true after the call proves the dialog waited for the job. The recorded title checks that the dialog carries the caption it was given.

The second case is a job that finishes by itself. A single avance(500, 500) must return true, and the dialog must close without further interaction. I add <atomic> and <thread> for the flag and the yield, and include app/qtprompter.h directly rather than relying on mainwindow.h to pull it in.